Episode 1 names are kept in two places: a shell header used by the menu, level paths and demo data, and a separate quest header used by the episode 1 script. The two copies drift and use different naming styles. There should be one shared set of episode 1 names that every part of the game, the tools and the tests can use.

Today the main menu's Play picks Ep1::StartCutScene for a new game, and otherwise calls GameAppInstance->ResumeLevel. It gets that name from game/shell/Ep1Names.h. The quest script rows get their k-prefixed names, such as kCamp and kDialogWithAthena, from game/quest/ep1/Ep1Names.h inside Quest::ep1. Having two headers means a level path or task id can be spelled one way in the shell and another in the quest code. Raw task numbers like 3708 and 3707 are also still passed to RemoveTask.

I am merging both into one header, game/shell/names/Ep1Names.h, in namespace Ep1 with k-prefixed names. That makes StartCutScene kStartCutScene. Keeping the quest copy as the source would make shell code depend on quest code, so the merged header goes under the shell instead. Ep1Script.h brings the names into Quest::ep1 with a using-directive, so the script rows still use them unqualified. Every caller has to move to the new names: this menu, LevelPaths, DemoCutScene, the quest row files and the demo boot test, which switches to using namespace Ep1. A test should check that a new game still starts at the episode 1 start cut scene, and that the first level LevelPaths gives for episode 1 is the same path.